Image decoding is reached through the local agent manager, so clipboard, history, selection capture, media and the custom image API all depend on that agent header just to decode an image. The decoder should be usable independently of the agent manager, so unrelated code stops pulling it in.

Today clipboardImage reads the file with readFileBounded, capped at PlumoraHistory::kMaxImageBytes. It then calls LocalAgentManager::decodeBytes and returns the PNG data, or nullopt when a LocalAgentFailure is thrown. The decode code is already its own unit: the image gate, which does libvips single-frame decoding and PNG re-encoding. Its entry points are just declared as static members of LocalAgentManager, and that is the only reason callers include "agents/local_agent_manager.h". I am making decodeImage and decodeBytes free functions in a glimmet::image_gate namespace, with DecodedImage at glimmet scope. I am also moving the header to imaging/image_gate.h. That is better than leaving thin forwarding statics on the manager, which would keep the dependency alive.

In this file only the include and the call site change. The failure type, the size bound and the nullopt path stay as they are. Every other caller has to switch in the same way: selection capture, history save/image, media actions, the custom image API and both benchmarks. Before removing the include here, I still need to check that nothing else in this file uses agent-manager symbols. A test should confirm that a valid image still comes back as PNG bytes, and that undecodable or empty input still gives nullopt.